When a value is given on the command line, the unit the parameter listing shows for it is often refused. "30px" for Bevel End, "45 deg" or "45°" for Map Evolution, and "8,9 px" for Extrude Center are all rejected, so a user who copies what the listing prints gets an error. The rule should be simple: a value is written in the unit the listing shows, in any case and with or without a space, or with no unit at all. Any other unit is refused. A point should also be accepted in percent of the layer, such as "10%,50% of layer", and it should read back in the same form.

Today `toNumber` with limits strips a trailing '%' only when `limits.percent` is set. No other unit is removed, so "30px" or "45 deg" fail the plain number parse. Points are split on commas, and each item is parsed the same way, so "8px, 9px" fails too. The listing tells users that Bevel End is in pixels and Map Evolution is in degrees, so refusing those units makes no sense. I'll drive the stripping from `limits.unit` rather than the percent flag. A case-insensitive suffix cut covers "%", "px", and "deg" or "°". After the cut, the text is trimmed, so "30 PX" and "4 px" both work. Because only the listed unit is cut, "2px" for Gamma, "50px" for Metallic and "45%" for Map Evolution still fail the number parse, which gives the "one unit or none" rule without a separate check.

Points need one more step. The unit may trail the pair as a whole, as in "8,9 px", so in `numbers` I cut "px" from the whole text before splitting, when the count is 2 and the unit is px. The per-item cut still handles "8px, 9px". Colours have no unit, so "255,0,0 px" stays an error, and so does "8,9 deg".

Extrude is currently in `kPixelSliders`, but it is really a share of each point's distance from Extrude Center, not a distance in pixels. It should leave that list, so "10px" for Extrude is refused while "20" still reads. I'll also reword `unitWords` and `expected()` so error messages show the accepted spellings.

For percent-of-layer points I'll add a public `layerShareOf` that parses "X%,Y%" with an optional, case-insensitive "of layer" suffix. It needs both percent signs and returns nullopt for "10,0" or "10%,0". I'll add `layerShareText` to format it back, so the listing can show a default that way and round-trip it. `parseValue` gains an optional layer size. Converting to pixels means width times share for X and height times share for Y, and the resulting pixels must go through the same range check as any point. Without a layer it should throw a refusal asking for layer pixels.

The tests should cover each accepted spelling and each wrong unit. They should check that "10%,20%" is refused without a layer, and that on a 200×120 layer "10%,50%" gives 20,60 under spacing and case variations. They should pin the round-trip text and confirm that "20000%,0%" is refused by the range check. Call sites of `parseValue` probably need a look to pass the layer size where one exists.